The Linux backend of the platform layer has no child windows. Dialogs and their controls (buttons, text fields and other children drawn inside a top-level window) cannot be created there. Rect queries, moves, resizes, show/hide, parent lookups and timers work only on real SDL windows. The Windows and scripted backends are gaining child windows, and the Linux one must match so that dialog code runs the same everywhere. That means children that can be created, moved, stacked, shown and hidden, that report screen rects, and whose timers and repaints are serviced by the event loop. Callers also need a way to read the Shift, Ctrl and Alt modifier state.

Right now every window call in this file goes through `find(h)` into the `linux_window` registry of SDL windows. `is_window` falls back to asking X11 for a rect, and `get_window_rect`, `set_window_pos`, `move_window` and `show_window` all act on `w->sdl`. Anything that is not a top-level SDL window is either rejected or passed to X11. The public header now declares `create_child` and `get_parent` and describes children whose rect is in the parent's client coordinates. SDL has no notion of a lightweight child, so this backend cannot honour that contract today.

I don't want to make each child its own SDL or X11 window. The scripted backend already keeps children in a shared `posix::WindowTree`. So a child here exists only as a node in `tree()`. `create_child` takes a private handle from `linux_window::private_handle()`, adds the node under the parent, and calls `posix::tree_changed` so the top-level repaints. If `add_child` fails, for example because the parent is unknown, I return `WindowHandle::None`. Each window call checks `tree().is_child(h)` first and only falls through to the SDL path for real windows.

For `get_window_rect` on a child, I convert its client origin to screen coordinates with `client_to_screen` and take the width and height from the node's rect. `set_window_pos` builds a new rect while respecting `kSwpNoMove` and `kSwpNoSize`. It restacks only when Z-order is not suppressed and `insert_after` is `kHwndTop` or `kHwndBottom`, because topmost makes no sense for a child. `move_window` sets the rect directly. `show_window` updates the node's `visible` flag for any tree node, root or child. For a child it then signals a change and returns early, so it never reaches the SDL code.

Roots live in the tree too, so resizing a top-level window has to keep the root's rect in step with SDL. Otherwise hit-testing and painting would use a stale size. The SDL paths of `set_window_pos` and `move_window` therefore also call `tree().set_rect` with `{0, 0, w, h}`, clamped to at least 1 just as the SDL call is. `get_parent` returns the node's parent for a child and the `Window` struct's `parent` for a top-level. `is_window` must recognise child handles, and the child check has to come before the X11 lookup, because a private handle is not a real X window.

Children carry their own timers, so `run_event_loop` must also take their due times into account when choosing the wait. Otherwise a child's timer would be late by up to the 100 ms default. `pump_events` needs to flush pending repaints after timers through a `deliver_paints` step in `linux_window`, which still has to be written. `shift_state` packs SDL's modifier state as 1 for Shift, 2 for Ctrl and 4 for Alt. That is probably the same encoding the tree's `key_down` expects, but I still need to confirm it.

Tests should check that a child created under a window reports a screen rect offset by the parent's origin. `SWP_NOMOVE` and `SWP_NOSIZE` must each preserve their half of the rect. Hiding a child should leave its SDL parent untouched. `get_parent` should round-trip for both kinds of window. Resizing the top-level should update the root node's size. A child's timer should fire on time while the loop is otherwise idle. Creating a child under an invalid parent should return `None`.